Drawing a flow node whose rectangle has a width that is not a number, infinite or enormous leads to an undefined float-to-int conversion when the subtitle's elide width is computed. Such nodes should still draw, with the subtitle elided to a sane, bounded width.

In drawNode, the elide width is int(std::max(r.width() - 18, 20.0)). std::max does not guard against NaN: the comparison is false, so the NaN comes back and is cast to int. An infinite width, or any width past the int range, also hits an out-of-range conversion, which is undefined. Normal widths are fine, and tiny ones clamp to 20. Degenerate geometry probably comes from a bad layout or zoom elsewhere, but painting should not depend on that.

I compute the room as a qreal first. I keep it only when it lies between 20.0 and 1e6. Above that I use 1000000, and everything else falls to 20, including NaN, since NaN fails every comparison. That keeps the existing floor and makes the NaN case explicit rather than relying on std::clamp, which has the same NaN problem. The drawText rectangle still uses r.width() - 18 as before. Tests should cover NaN, infinity, 1e9, a small width and an ordinary width.